When rendering is switched off at the low-plane fetch dot but back on for the high-plane dot, the tile pattern row comes out wrong. Only the low byte of the stale row is kept. The high-plane step should combine the whole stale 16-bit row with the high plane, wrapping at 16 bits.

At case 7 of rendering_tick, ppu.tile_pattern is cast to uint8_t and passed with the high-plane byte to interleave_planes. That function builds low | high << 8 and spreads the bits into 2-bit pixels. When the low-plane dot ran normally, tile_pattern holds a single byte from vram_map, so the cast loses nothing. When that dot was skipped, tile_pattern still holds the previous interleaved 16-bit row. The cast throws its high byte away, but the wanted result is the 16-bit sum low + 256 × high, wrapped at 16 bits.

I'll widen the low parameter to uint16_t, add rather than OR, and truncate to 16 bits before the interleave passes. The call site then passes tile_pattern as is. The normal path is unchanged, because with a zero high byte the sum equals the old OR. I could instead track whether the low fetch happened, but the sum covers both cases without extra state. The sprite pattern store after the call reads tile_pattern, so it picks up the same value.

A test should run the dots before the low-plane dot, overwrite tile_pattern with 0xFC00, and then run the high-plane dot with 0xE0 in the high plane. The sum overflows 16 bits, so this also exercises the wrap. The result should be 0xA2A0.